The run history table historieagent is now filled on every task run, with one row per mail and per chat message. The setup tool's history tab and the task grids look rows up by task and time, but the table has no index for that, so those views will get slower as the table grows. Existing databases need the index added on upgrade, just as missing tables are added today.

Today aktualizujdb creates whichever of chat, zpravychat, ulohy and historieagent are missing, in that order, and never in the database named exactly "master". It checks for each table with tabulkaexistuje. Now that the runner writes a history row for every delivery, the readers will filter historieagent by idulohy and then kdy. So I want an index on (idulohy,kdy). Folding it into kCreateHistorieagent would only help freshly created tables. Databases that already have historieagent would never get it, so I'll run the index creation as a separate step after the tables: create it whenever the table exists and lacks the index. That needs a companion to tabulkaexistuje, indexexistuje, which looks the index up by its fixed name kIndexHistorie. The name goes into the statement as it is, so like the table check it only takes fixed names. kCreateIndexHistorie carries the same name.

I'll update the comment on aktualizujdb to say this. Errors still reach the caller. If creating a table fails, the steps after it, including the index, are not attempted. The master guard covers the index too. Tests should pin down a few cases: a fresh database ends up with the index; an existing historieagent without it gains it; a second run does not try to create it again; and nothing is created in master.